Blue in pixel formats such as 5-6-5 sits at the bottom of the pixel, yet the colour tables give it the same bytes as red, with the channel in the top bits. Every generated conversion routine therefore shifts blue right before merging it, even when blue could be stored exactly as loaded. That costs an instruction per pixel on the most common formats. Blue's looked-up byte should already hold the channel at bit 0, so a blue at the bottom of a fresh word is loaded straight in. The colours produced must stay exactly the same.

Today the per-set tables have two clamp tables, clamp1 and clamp2, plus their wide versions. Red and blue both index clamp1 (or wide_clamp1): the builder puts first_body's offset into the top half of both chroma_a and chroma_b. So under neutral settings chroma_b[128] is 0x05400000, the same body as red, and the blue index for grey 128 is 1474, the same as red's. The rounded bytes keep the channel in the top bits, masked with mr. ModelPixel and the routine generator place each byte with a shift of top - 8. For 5-6-5 blue that shift is -3, so blue never meets the generator's "lands at bit 0 of a fresh word" test. It always goes through RoundedByte and Merge with a right shift.

The cause is that blue shares red's table layout. A shift at run time is cheap but it is paid per pixel. A byte table can hold any layout for free. So I give blue its own tables, blue_clamp and wide_blue_clamp, after the existing members. Their rounded bytes hold the channel at bit 0: the rounded value is shifted right by 8 - b_bits instead of masked. The aligned bytes are rotated by 8 - b_bits, as red's are by 8 - r_bits. chroma_b then carries a blue body offset, COLOUR_BLUE_BODY or COLOUR_WIDE_BLUE_BODY, picked with the same narrow test as the others. The set grows to 15168 bytes, and static_asserts pin the new body offsets, since the routines bake them in. I considered a second, bottom-aligned copy of red's table selected only for some formats. One more table that the blue channel always uses is simpler, and the layout stays fixed.

The placement logic has to agree everywhere. I add RoundedByteShift, which returns top - 8 for red and green. For blue it returns top - bits when bits < 8, else top - 8, so an 8-bit blue keeps its old top-aligned byte and shift. ModelPixel and the generator's direct-load test and merge shifts all call it. The guards need care. Below the body a blue byte is 0. Above it the rounded byte is the channel's maximum at bit 0, and the aligned byte is 0xFF. I still need to confirm that the loop filling the top guards writes the blue tables with those values. The luma tables and chroma_a are untouched, so carries through red and green behave as before.

One edge case is d.blue.bits above 8. I clamp it to 8 as is done for red and green, so TOP_BIT_MASKS stays in range and the shift works out to 0. Another is the carry path in ModelPixel, which reads e.r and the others from table bytes. I should check whether it still assumes top-aligned blue bytes.

The tests pin it down. Under neutral settings, chroma_b[128] must become 0x2CC00000, the body at 11456. The chroma_b[10] expectation is rebuilt on that base. The grey blue index becomes 11586, and At(11586) must read 128 >> 3, the channel at bit 0. The ModelPixel result 0x8430 must not change; that is the proof the colours are the same.

The per-format clamp test gets the two blue tables for both the narrow and wide sets. Below the body they are 0. Above it they hold mr >> rotate_r and 0xFF. Inside the body they hold the rounded byte shifted down by rotate_r, and the same rotation as red's aligned byte. That works because blue has red's bit count in these formats. The index-range test checks that chroma_b's body is the matching blue body. It also measures blue's indices against that body rather than red's.